Two things a screen-reader user meets go unspoken. When the test results open, the score is not heard: the student has to hunt for it, though it is what they most want to know. And in one of the program's message boxes with a single button, pressing Tab leaves the focus where it is, so the reader says nothing and the student cannot tell what Tab is on. The score should be said as the results open, in the words the summary shows, and Tab in a one-button box should say the button again. The screen-reader end-to-end run should prove both through a real reader.

The screen-reader child run drives the program and asks an external reader process what it heard and what its tree holds. Today it finds the question text under a fixed "question" key of the tree, and the explanation page under an "explanation" key, by matching events whose description is "Explanation". That ties the test to descriptions and to names the reader chooses. I would rather find each object the way a screen reader does: by its object path on the accessibility bus, built from QAccessible::uniqueId of the widget's interface. A small PathOf helper gives that path. I then look the object up in the tree's "texts" map by path, and match events by their "path" field. This probably depends on the reader's tree reply keying texts by path, which I still need to confirm in the reader side.

The old TreeOnceCaughtUp helper asks for the tree again until the question's name equals its text, up to 10000 ms. It has a hole: if the reader has not yet read the text at all, both are empty, they compare equal, and the wait ends at once with nothing in hand. I am replacing it with a QTest::qWaitFor at the call site, bounded at 5000 ms. Each poll re-asks for the tree and looks up the question by the path of f.pnlLesson, and the wait succeeds only when the text is non-empty and the name matches it. The outcome of the wait is discarded on purpose. The checks that follow on role, name and text report what is actually wrong, which says more than a bare timeout would.

The results form is gaining a reading line over the summary box. It takes the focus as the form opens and speaks "Test Summary. Number of problems: … Number correct: … Percent correct: …". That changes where the keyboard starts. HearTheResults used to go straight into HearNothingSelected on the list. Now it first checks that the score was heard as the last focus event, using the exact string for one right answer out of one, 100 percent. It then presses Tab twice and waits after each key, first for cmdProceed and then for List1, before the list checks run. Waiting between keys matters: two Tabs sent back to back could be taken before focus settles, and the list test would then hear the wrong thing. The comment on HearTheResults needs to say the score comes first.

For the message box, the platform side is adding a filter on the box's buttons. When Tab or Shift+Tab has nowhere else to go, it tells the button's name plus " button" as news. To test it for real, HearTabInAOneButtonBox clears the message-box handler so platform::MsgBox shows a true QMessageBox. A 5 ms timer waits until that box is the active modal window with a focused widget. It then stops, drains the heard events, presses Tab, and checks two things: the focus did not move, and the last thing heard on focus is "OK button". Finally it clicks the button, as a student would. The outer check requires MsgBox to return vbOK and the timer to have actually seen the box, so a box that never appeared cannot pass silently.

Edge cases to keep in mind: the timer must not fire on a box that is still being laid out, hence the checks on visible, active window and focus widget. The events are drained before the Tab so an earlier focus announcement of the button is not mistaken for the new one.

This file also needs platform/Program.h for MsgBox, SetMsgBoxHandler and vbOK, and QMessageBox for the cast. The new box test runs after the records check, at the end of the child run, so it disturbs nothing earlier.